The test sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Small structs and table rows are packed onto one line while others are spread out. Trailing comments sit two spaces after the code in some places and one in others. Switch cases and one-line loop bodies follow no single rule. I want every test file to follow one consistent style that an automatic formatter can enforce, so that later reformatting produces no unrelated churn and reviews show only real changes. The tests must behave exactly as before.

The ID3 test file works but is laid out by hand. In `NamesByNumberAsTheProgramSpellsThem` the genre table packs several `{number, name}` rows onto each line in loose columns. Several tests declare their local `row` struct on a single line, `make` puts its `case kind::...` labels flush with the `switch`, and trailing comments use two spaces before `//`. A few loops and an `if` keep their body on the same line, for example the `every_byte` loop, the `GTEST_SKIP` guard and the `fread` loop. The same habits appear in the playlist, tree and text-case tests, and in the playlist and text-case tests function braces also sit on their own line. Because the style drifts from file to file, any pass with a formatter would touch unrelated lines. I want one agreed style applied everywhere.

I am changing only layout. Each local struct gets one member per line. Table initialisers get one row per line where the formatter cannot keep them aligned. Case labels are indented inside the switch. Single-statement loop and `if` bodies go on their own line. Trailing comments sit one space after the code and are aligned when they are consecutive. `rlimit saved {}` loses its space before the braces. Over-long calls such as the `texts(...)` comparison in the tree tests, the range-for over `elsewhere`, and the long `write_row` entry are wrapped at the column limit. The `write_raw(script, ...)` call moves its first literal up beside the path and aligns the continuation literals under it. Function braces move onto the signature line in the other test files too.

I would rather run the formatter over all these tests at once than fix lines by hand as I touch them. Hand fixes would keep the drift going, and the next automatic run would reopen the same lines. Doing it in one pass with no logic mixed in keeps the change easy to review: nothing should differ except whitespace and line breaks.

The one place that needs care is adjacent string literals. Entries such as `"a\xFF" "b\xC3"`, `"\xC3" "a"` and `"a\xFF" "b"` are split on purpose. A hex escape consumes every following hex digit, so joining the pieces would turn `\xFF` plus `b` into a single escape and change the bytes. The formatter breaks these pairs onto separate lines, which is harmless, but I have to confirm it never merges them. The playlist test's `cut` literal is the same kind of case. Structured bindings such as `[utf8, bytes, limit, fitting]` and `[name, content, size_limit]` depend on member order, and expanding the structs keeps that order. The row values themselves, like `{111, ""}`, `{255, ""}`, `{-1, ""}` and `{"ééé", "\xE9\xE9", 2, 4}`, must come through untouched.

Nothing outside the tests needs to change for this. It is worth checking whether other sources in the project follow the same style, so the rule is applied everywhere and not only to tests. That needs a separate look.

No new test is called for. The check is that every existing test builds and passes exactly as before, since the assertions and tables are unchanged. A run of the formatter in check mode over these files should then report nothing, which shows the style is now stable.